The caption window's standard setup currently leaves tooltip hint timing at a zero delay and a 60000 ms display time for the whole application. That global override should go, so setting up a window no longer changes process-wide hint behaviour, and the tests should stop requiring it.

Today two tests treat the hint timing as part of the window's contract. The startup test checks that the main window ends up with HintTimes::delay() at 0 and HintTimes::displayTime() at 60000, next to its position, stay-on-top flag and alpha checks. The window test has a separate case, standardSetupSetsTheHintTimes, that builds a CaptionWindow, calls standardSetup(), and checks the same two values. Once standardSetup() stops touching these global timings, both tests would fail, or would only pass because of state left over from earlier tests. So I drop those assertions, the whole dedicated test case, and the now-unused "window/HintTimes.h" includes in both files.

I am not replacing them with a check that the values stay at some default. The defaults probably come from Qt or the platform, so a check like that would be brittle. The rest of the startup test, covering position, flags, alpha and the checkable buttons, stays as it is. I still need to look at whether HintTimes has any other users, and whether it should be removed entirely or kept for callers that want it.